hushmark-chapters should take the chapter format from the output file's name when -f is not given. Today a user has to pass -f even when the name already says what they want, such as a.CUE. The match should ignore letter case, an explicit -f should still win over the name, and the console should report the format that was chosen so the user can see it.

As far as I can tell, the format now comes from -f alone, so "-o a.CUE" without -f probably writes whatever the default is, under a name that suggests a cue sheet. The settings parsing needs a step that, when no -f is given, looks at the suffix of -o and compares it without regard to case. The uppercase .CUE in the test is there to pin that down. I keep -f as the stronger signal because the user typed it on purpose. A name like "txt.labels.txt" has more than one dot, so I need to check how the suffix is matched against each format's extension. The settings echo also gets a format line (出力形式:cue) between outfile and the chapter count, which makes the inferred choice visible.

The test extends the existing chapters test. It checks the start of the console output, including the new line, and the full CUE text. That text has a FILE line naming talk.wav and INDEX values in minutes:seconds:frames, so the second mark at 4.461 s appears as 00:04:34. A second run with -f txt and the name txt.labels.txt must give plain timestamp lines, which shows the flag overrides whatever the name might suggest.